The BLIF writer rejects logic-cell and flip-flop atoms as "a kind without a writer", even though they map onto constructs it already emits. A logic-cell atom's combinational output should be written as .names, and a flip-flop atom as a .latch. An inverted clock should be written with fe, and a second latch enable should fold into the latch's single en. The header comment should document this, and should say that latch init values set nothing. That way netlists built from atoms can be exported without cut_unsupported.

Today the writer emits .names for pins, buffers, comb gates, LUTs, muxes, carry-sum gates, tri-state buses, IO buffers, boundaries and state buffers. Plain registers become ".latch next q re clk init", with enable, synchronous clear and load folded into a .names for next, and latches become ".latch d q ah en". Anything else fails naming the gate unless full_registers or cut_unsupported applies, so atoms are cut or refused. Atoms carry the same information. A logic-cell atom's COMBOUT is just a cover, so I reuse the .names path with terminal inversions folded in. A flip-flop atom is a register, so it goes through the same next-state folding. I don't add a new output form, because BLIF has none and the reader already accepts re and fe.

The edge cases are in the controls. An inverted clock has to come out as fe rather than as an extra inverter on the clock net. EN and EN2 on a latch must AND into one enable, since ".latch … ah" takes only one control. The asynchronous controls still fail: ACLR, PRESET and ALOAD on registers, CLR and PRE on latches. The comment should spell out both lists. The reader note also needs fixing: init values on latches set nothing, and only registers have a power-up state. Tests should round-trip a logic-cell atom, a flip-flop atom with an inverted clock and enable, and a latch with both enables. They should also check that an atom with ACLR still errors by name.